The benchmark that sets our archive changes against Info-ZIP's `zip -q` only measures adding one small member to a big archive. Nothing measures the costlier kind of change: taking out a member near the front, which moves every member after it. I want a second benchmark, in the same run and on copies of the same big archive, that removes the first member with our classes and with `zip -q -d`. Both results should be reported the same way the append already is. That shows whether the kernel-side copy during a rewrite keeps us competitive.

Today `BM_AppendSmallMember` does everything inline. It picks a scratch folder from VANTOREL_BENCH_DIR or the temp directory. It takes the archive from VANTOREL_BENCH_PATH or builds one of VANTOREL_BENCH_ZIP_MB (512 by default) megabytes. Then, on each iteration, it removes and recopies `ours.zip` and `zip.zip` and calls `::sync()`. It times our Open/AddItemWithRawPath/Close and then `zip -q` followed by an explicit fsync, because Info-ZIP does not sync. It feeds both times to a `Comparison` and reports our time as the manual iteration time. A removal benchmark needs every one of those steps except the two operations themselves. Copying the function would double the fragile timing code, so I'd rather pull the shared skeleton out.

I'll split it in two. One helper yields the original archive, either the given path or one made in the work folder. The other runs the comparison loop. It takes two callables: `ours`, which changes a path and returns an error string (empty on success), and `zipArgv`, which builds Info-ZIP's command line for its copy. I use `std::function` rather than templates: the cost of an indirect call is nothing next to rewriting a large archive, and the signature stays readable. The iteration body keeps its order. It makes fresh copies, times ours, runs the peer, syncs its file, and adds both times, with -1 for zip when it fails. The scratch-folder choice, the fresh copies and the fsync of one file become small helpers (`workFolder`, `freshCopies`, `syncFile`) that I'd put next to `runPeer` in the shared benchmark support. Whether something similar already exists there needs a look. Whichever way, `freshCopies` must keep the old behaviour of removing, copying and syncing so both sides start from cold and equal state.

The append benchmark then becomes a short call. Its lambda captures `small` and returns "our append failed: " plus `ErrorMessage()`. The removal benchmark opens the copy writable, calls `RemoveEntry(1)` (the first entry, assuming the index is one-based as elsewhere in `ZipArchive`, which I should confirm), then `Compact()` and `Close()`. It returns "our removal failed: …" on any false. Compact is what slides the later members down. With the byte copy now living in a shared fd-copy routine, that goes through copy_file_range where the file system allows. That is exactly the path this benchmark is meant to exercise.

Info-ZIP deletes by name, not index, so I need the first member's name. I'll take it from `zipinfo -1 original` captured through `runPeer` and keep the first line. That ties the benchmark to zipinfo being installed, as it already depends on zip. It also assumes the first listed name matches our entry 1, which holds because both read the central directory in order. Two edge cases: a name containing a newline would be cut, and an empty listing would give an empty name so zip fails. In that second case the comparison records -1 rather than crashing, which is acceptable for a benchmark. Also, `zip -d` treats its argument as a wildcard pattern, so a name with `*` or `[` could match more than one member. With the generated archive that does not happen.

The header comment has to describe both operations now. The includes need `<cstdlib>` for getenv, `<functional>` and `<vector>`. The removal is registered with the same manual time, millisecond unit and three iterations as the append.

To check the change, I run both benchmarks against a generated archive and against one passed through VANTOREL_BENCH_PATH. Each should report two times with no skip error. After a run, listing our copy should show exactly one fewer member with the first name gone, matching Info-ZIP's result. The work folder should be removed at the end while a user-supplied archive is left alone.